The hooks that let programs drive the MCI layer without a real sound card (offline rendering, rendering frames on demand, observing rendering, picking audio drivers or a SoundFont, waiting for the synthesizer, reading the sample rate and dropout count) live in a namespace called `mci::testing`. That name shares its last part with GoogleTest's `::testing`, which our own fixtures use, and it misdescribes callers such as the playback measurement tool and the benchmark, which are not tests. The hooks should live under the name `mci::seams` instead, with every caller updated and no change in behaviour.

Today this measurement program reaches into `mci::testing` in several places. It registers `Observe` through `ObserveRendering` and clears it at shutdown. It calls `UseAudioDrivers({"pulseaudio"})` when a monitor is given, and otherwise `UseOfflineRendering(true)`. Its `PeriodClock` thread calls `RenderFrames` once per `kPeriodSize` frames, and `Measure` calls `WaitForSynthesizer` after warm-up. None of that logic is wrong. The problem is the name. The hooks are production seams that tools lean on, and the test fixtures that use them derive from `::testing::Test`. So one translation unit refers to two unrelated things that both end in `testing`, and code inside `namespace mci` that writes a bare `testing::` reaches ours and not GoogleTest's, as `MciSystem` does for `RenderObserver`.

I am renaming the namespace outright. The other option is an alias that keeps `mci::testing` pointing at the new one. An alias would leave the clash in place and keep the wrong name alive, and every caller is in-tree, so a clean rename costs little. The declaring header, the definitions, and `MciSystem::ObserveRendering`'s parameter type (now `seams::RenderObserver`) all move together. So do the benchmark, the program harness (`UseSoundFont`, `SoundFontReadsWhileRendering`, `SampleRate`, `RenderFrames`), and the MCI test fixture. I still need to grep for any other stray `mci::testing::` or `testing::RenderObserver` use, including in comments and build files.

This is a pure rename, so function signatures, arguments and call order stay as they are. For example, `RenderFrames(kPeriodSize, nullptr, nullptr)` on our own clock and the PulseAudio-only fallback comment are untouched. The check is that everything compiles with no reference to the old namespace left, and that the existing suites still pass unchanged. That includes the `SoundFontReadsWhileRendering` expectations in the fixture and harness teardown. The measurement tool and benchmark should also print the same metrics as before.